New should bring the window back exactly as it looks at start-up, but today it runs its own partial reset that can drift from the start-up display. It must match start-up while never re-applying the command-line startup options. The action and menu-item setup code should also stop repeating itself.

RestartDisplay repeats a subset of FormShow by hand: it resets MouseUpEnabled, DroppedDataFile, MultipleEditionMode and AllowSave, then refreshes recent files, colour, panel and scroll position. Anything FormShow does that this copy leaves out, such as the scale factors, is missed after New. I want RestartDisplay to simply call FormShow. FormShow, however, decides whether to apply the command line from m.Starting, a model flag whose lifetime I would have to confirm. So I am adding a window-owned startupTaken_ flag that is set on the first showing, which makes the command line apply once however often FormShow runs. A test should check that New after a command-line start does not repeat the startup action, such as the Executed resize.

While in this header, I am also cleaning up action setup. AddItem and AddTool each repeat the naming, connect or disable, and registration in actions_. I am pulling that into Register. The fifteen recent-file items go into AddRecentItems, which takes a name prefix so a second list can reuse it. Those items have no handler, so I enable them explicitly after Register disables them, and I hide them until the list has a file for them.